Every front end fills in a cut or join job by hand: the command-line tool, the desktop dialog, the test helpers and the fuzzer. Each sets a slightly different set of fields. Two of them hard-code FFmpeg's MP3 codec number as 86017. The naming helpers take a whole job when all they read is the mislabelled-format flags. Probe outcomes are bare integers such as -1, -2 and -12. Cut and join jobs should be set up the same way everywhere. Probe outcomes and the mislabel information should have names, so the front ends cannot drift apart or break when FFmpeg changes.

Today the cut path in CutOne writes each field of the MediaJob in turn. It sets displayCount to 0 and fileCount to 1, sets the input and output name vectors, fills startSec[0] and endSec[0], sets lengthSec[0] to their difference, and turns reencode off. RunJoin does more. It sets displayCount and fileCount to the number of files and gives each slot a start of 0 and an end taken from the probed duration. It then works out totalLengthSec with JoinTotalLengthSec over spans of the first count slots, copies bit rate, sample rate and channels from the request or the profile, sets audioCodecId to AV_CODEC_ID_MP3 and turns reencode on. RunToEnd resets progressPercent to -1 before starting.

The dialog and the test helpers repeat this list, and the copies have drifted. The test support sets joinMode itself, and the CLI never does. The fuzzer gives totalLengthSec a fixed 1 and never calls JoinTotalLengthSec. The dialog and the test helper write 86017 where the CLI and fuzzer use the FFmpeg constant. The dialog's comment pins that number to FFmpeg 5.1, so it can break silently on an FFmpeg upgrade. My plan is to move cut and join setup into two shared builders, PrepareCutJob and PrepareJoinJob, in a new JobBuilders header. The join builder takes a list of JoinRange entries (name, start, end), the output path, and a bundle of bit rate, sample rate and channels. Then the codec id, the display count, the total length and the reencode flag are decided in one place. The CLI can drop its libavcodec include. I want these builders and not a constructor or a reset method on MediaJob, because the job object is reused across runs by the runner and the dialog. The builders have to overwrite a live job, not make a fresh one.

The progressPercent reset goes into the builders, not RunToEnd. The dialog already reset it alongside the other fields. I still need to confirm that both builders store -1, or the CLI would start showing stale progress. The same goes for joinMode: the CLI passes joinMode to StartMediaJob, but the builders should set it so the worker and the test helpers agree.

Probing moves from a raw int to a ProbeResult enum. ProbeProblem becomes a switch over Usable, Unusable, NoStreamInfo and OutOfMemory. The old -12 is probably ENOMEM from FFmpeg. Any other failure is still an FFmpeg error code, so the enum must be able to carry arbitrary negative values. A default branch prints the number cast back to int, and the message stays word for word what it is now. The fuzzer's check that a probe never returns a positive value keeps working through a cast.

The four separate mislabeledAac/Mp2/Wav/Flac flags become one mislabeled member. MislabelledTrueExtension, MakeCutOutputPath and FinishMislabelledCut take only that member. The dialog's CopyMislabelFlags then goes away, since it can pass currentFileProbe_.mislabeled straight in. I need to check that the probe snapshot type carries the same member. The CLI's probe listing, its cut naming and its final rename all switch to job.mislabeled.

Tests should pin down a few things. A cut built by the builder has one file, a display count of 0, lengthSec equal to end minus start, and reencode off. A join has the right file count and display count, totalLengthSec equal to JoinTotalLengthSec over the ranges, the MP3 codec id, the requested audio settings, and reencode on. ProbeProblem should still return the same text for each outcome, including an arbitrary negative code, and a mislabelled ".mp3" should still be cut into a file with its true extension.